When the program ends after an autosave tick but before UserData.xml is written, the autosave file is newer than UserData.xml and can hold other stables. The start keeps a copy of that newer autosave. After a clean start, though, the user is never told this happened. The work in that copy stays hidden unless someone goes looking for it. The user should be told once where the kept copy is. If it is among the readable automatic backups, the user should be offered a restore from it.

Right now OfferAutomaticBackupAfterDamagedStart returns false at once when LastUserDataLoadReport() says the load was not damaged. Only a damaged start leads to a message and a restore offer. The boot code probably records the kept autosave copy, which LastKeptAutosaveCopy() in uBootUserData returns, but nothing here reads it. On a clean start the copy sits unused and nobody mentions it. So in the undamaged branch I hand off to a small helper instead of returning false. If the kept path is empty, the helper does nothing. Otherwise it clears the path so the user hears about it only once, and builds a message from "NewerAutosaveKeptTxt" plus the native path.

I don't write a separate restore routine. I look the kept file up in ReadableAutomaticBackups() by comparing QFileInfo objects, so path spelling doesn't cause a false mismatch. That lets me reuse AutomaticBackupCaption and RestoreAutomaticBackup, the same ones the damaged branch uses. If the copy is not a readable backup, the user only gets the message and the function returns false. If it is, the user gets a Yes/No question with "RestoreNewerAutosaveTxt" and the caption, and only Yes restores. On the damaged path I also clear the kept path. That branch already offers the newest readable backup, which is that copy whenever it is the newest, so a second notice about it would be noise.

The new text keys, NewerAutosaveKeptTxt and RestoreNewerAutosaveTxt, need entries in the translations and in the English texts the tests use. A test should cover the case where UserData.$$$ is newer than UserData.xml and holds other stables. It should start cleanly, check that the message names the kept copy, and check that Yes restores its stables while No leaves the collection alone. A second call should stay silent.